Two problems with dragging window preview cards in the bubble. First, a card being dragged does not look different enough from a card that is only hovered. It should grow a little above its hover size while dragged. When it is dropped back on itself, it should return to its place at the hover size. Second, if a window closes while its card is being dragged, the bubble removes the card silently. The snap zones and the peek started by the drag stay on screen. Closing the window should end the drag properly.

When a window goes away, the bubble's list drops that window's card right away, even if the card is in the middle of a drag. The card has a set of action callbacks: stopPeeking, updateDrag, endDrag and others. None of them is called on this path. The controller that showed the snap zones and the peek for the drag probably only takes them down in endDrag, and endDrag needs a window model to drop onto. Nothing ever arrives, so the zones and the peek stay up.

I want a separate cancel action rather than calling endDrag with the closing window. endDrag means "drop this window here", and doing that for a window that no longer exists makes no sense. A cancelDrag that takes no arguments says what really happened. Whoever owns the card list has to call it when it destroys a card that is dragging locally (isDraggingLocal). It could instead happen in the card's own teardown. I still need to check which fits the lifetimes better, so that it fires exactly once and not on an ordinary release. The controller side then has to wire cancelDrag to clear the snap zones and the peek.

For the look, the card's scale should go above the hover scale while dragging. The test fixes the numbers: 1.08 while dragged and 1.05 at hover. The dragOffset should follow the pointer. On release over itself, the scale should return to 1.05 and the offset to zero. Both are animated through the scheduler, so the checks step it forward before reading values.

The tests pin down both parts. One presses, moves 30 pixels, and expects scale 1.08 and offset (30, 0). It then releases near the start and expects 1.05 and no offset. The other starts a drag on the second of two cards, clears the recorded calls, and sets the model to just the first window. It expects one card left and exactly one "cancelDrag" call, with no stray endDrag or peek calls. The test fixture needs a cancelDrag hook that records that call.